The lilv test host can only instantiate the plug-in without any options feature. A real host may state its block length at instantiation through bufsz:maxBlockLength. The plug-in falls back to 1024 frames when none is given, so we cannot exercise or measure the path where the host states a block length, such as 256 frames. The test host should be able to offer that option when asked and otherwise behave exactly as it does now. Tests and benchmarks also need a way to query the plug-in's extension interfaces through the host.

Today Instance builds its feature list from urid map, urid unmap and, when withWorker is set, worker:schedule, then null-terminates it and calls lilv_plugin_instantiate. It never passes an LV2 options array, so every instance takes the plug-in's no-options fallback. I want an instance-memory and first-sample benchmark that compares "no block length" against a stated 256-frame block, so the host has to be able to express both.

I'll add a trailing constructor parameter, maxBlockLength, with a default of 0. Existing callers keep compiling unchanged and 0 means "offer no options at all". That keeps the default instances exactly as they are now. I store the value as an int32 member, because the option value is an atom:Int. When the value is non-zero, I build a vector holding one LV2_OPTIONS_INSTANCE entry keyed by bufsz:maxBlockLength plus a zeroed terminator, and append an options feature that points at the vector's data before the final nullptr. The options vector, the feature and the value all live as members, because the plug-in may keep the pointer beyond instantiate. The vector must not be resized after the feature takes its data pointer. The implementation file needs the buf-size header and the header needs options.h.

I'm also exposing extensionData as a thin wrapper over lilv_instance_get_extension_data, so callers can look for interfaces such as options. A test should instantiate with and without the block length and check that both work.